When the resource section grows and a long tail (overlay or later sections) has to move, the editor pads the shift to a whole number of pages so the kernel copies it faster. On file systems that share blocks between files, a tail moved by whole blocks could keep its blocks and not be copied at all. Today a page-sized shift is often not a whole number of blocks, so the whole tail gets copied. The layout should take the target file system's block size into account, when the caller knows it, so large overlays can be shared rather than copied.

Right now `plan()` calls `congruent_pad(shift, tail_len)`. When the shift is nonzero and the tail is at least `kCongruentTailMin` long, it rounds the shift up to `kPageSize`. The extra zeros go at the end of the resource section's raw data, so nothing lies between sections and an overlay still starts where the last section ends. The pad is called from two places: the path that grows the existing resource section R, and the path that appends a new `.rsrc` section. Both skip padding when `file_is_mapped_as_is`.

Page alignment is right for the kernel's page-by-page copy. But a block-sharing file system only keeps a tail's blocks if the tail moves by a multiple of its block size. When that block is larger than a page, a page-aligned shift misses it and the tail gets copied anyway. So the rounding unit should be the larger of a page and the file system's block. I'll give `congruent_pad` a `unit` parameter in place of the hardcoded `kPageSize`. I'll also add a `move_unit(block_size)` helper that picks the unit, and compute it once at the top of `plan()`.

The plan doesn't know the destination file system, so the caller has to pass it in. `plan` gets a `block_size` argument defaulting to 0, meaning unknown, and the header comment says so. That keeps existing callers compiling and keeps their page-based behaviour. Whoever writes the output probably needs to be updated to query the block size and pass it, and that still needs a look. I'd rather pass a number than probe the file system inside the editor, which works on an in-memory image.

`move_unit` has to guard against bad values. Zero or anything at or below a page falls back to `kPageSize`. A value that is not a power of two can't be a real sharing unit, and the alignment helper probably assumes powers of two, so it also falls back. Very large values are often a preferred I/O size reported as the block size rather than an actual sharing granule. Padding by them would waste up to that much space per edit, so I cap the usable unit at `kMaxMoveUnit`, 64 KiB, and fall back to a page above that. The pad is still less than one unit. Since FileAlignment is a power of two no larger than the unit in these cases, the pad stays a multiple of FileAlignment.

Tests should check the following:
- `plan()` with no argument gives the same layout as before.
- A block size of 16 or 64 KiB makes a long tail's shift a multiple of that size.
- A block size of 0, a page or smaller, one that is not a power of two, or one above 64 KiB all give page alignment.
- A tail shorter than `kCongruentTailMin`, or a file mapped as-is, gets no pad whatever the block size.
- In both the grow-in-place and append-section paths, the overlay still begins exactly at the end of the last section's raw data.